The web workspace holds more memory than it needs. Alongside the sandboxed zygote that the page's renderer forks from, the engine starts a second, unsandboxed zygote that sits idle the whole time. When the hidden page goes to rest, the memory it had been using is freed inside our process, but the allocator keeps it and the system never gets it back. For an app that mostly sits in the background this waste adds up. Only the zygote the renderer needs should run. Each time the page rests, the process should return its spare heap to the system, and tests should be able to check both.

Right now the engine's switches come from `engineSwitches`. It keeps the user's own switches and adds `UseSnappyForParkableStrings` to the enable-features list. Chromium then starts two zygotes: the sandboxed one the renderer is forked from, and an unsandboxed one for helpers that set up their own sandbox after forking. As far as I can tell the second one does nothing for us. The audio helper is launched directly in either case, and any other such helper would also be launched directly, a little slower, under the same sandbox. So I'll append `--no-unsandboxed-zygote` in `engineSwitches`, but only if the given words don't already include it, so the flag appears exactly once whoever supplied it. A switch is a better place for this than some per-process hack, because `engineSwitches` is already the single point where the application shapes QTWEBENGINE_CHROMIUM_FLAGS. The header comment and the WebRules table test must both be updated: every existing case gains the trailing switch, and there is a new case where the user passed it first.

The second leak is in our own process. On the `lifecycleStateChanged` handler's Frozen path, the only thing that happens is emitting `restingChanged(true)`. By the time the page is frozen, whatever its drawing and loads allocated here has been freed, but glibc's malloc holds onto those pages. Calling `malloc_trim(0)` at that moment hands them back. It needs to be guarded with `__GLIBC__` so other libcs still build. I'll put the call behind a replaceable `std::function<void()> giveBackMemory` member, set by default in the constructor, just like `openExternally`, `alert` and `confirm`. That matches the existing pattern and lets a test count calls without having to measure RSS, which would be flaky. The handler checks for an empty function before calling, so a test can also clear it. I'm not trimming on a timer or on every lifecycle change. Freeze is the moment the page has let go of its memory, and it happens once per rest.

One edge case: the page can rest, wake for a call, and rest again. Each freeze should trim again, because the call will have allocated memory in the meantime. Another: a Discarded state also arrives on the non-Active branch, but only Frozen emits resting, and the trim belongs there with it.

For the tests, in `AHiddenPageRestsAndComesBackForACallAndItsWindow` I'll replace `giveBackMemory` with a counter before the rest delay elapses. I'll check that it reaches exactly 1 after the first rest and 2 after the page rests again following the call. Because of the exact equality, a stray second call during one rest would stall the spin.

For the zygote, the boot test already checks that the environment flags carry our switches. I also want to see the real processes. I'll walk /proc, keep the entries whose parent pid is our own application pid and whose cmdline contains `--type=zygote`, and then assert that there is exactly one and that it lacks `--no-zygote-sandbox`. Parsing /proc/pid/stat needs care because the process name sits in parentheses and can contain spaces. I'll cut after the last ')' and take the field after the state, which is the ppid. NUL separators in cmdline get turned into spaces so substring checks work. I'm assuming the zygotes are direct children of the test process. That is probably how the engine launches them, but it is worth confirming when the test first runs.

This is Linux-only in practice, and the test already depends on the engine running locally. Reading /proc entries that vanish mid-walk is harmless: if the open fails, that entry is just skipped.